The emulated USB arm ignores the "answer late" fault. A delay can only be injected for the UDP front end, so a USB reply always comes back at once. That leaves no way to test how the client behaves when a USB arm is slow to respond. The USB arm should honour the configured delay as well.

Today EmulatedArm::OnOut decodes the request and asks model_.Respond for a reply. If there is none it returns nullopt, which is a silent arm. Otherwise it encodes the packet straight away and trims it for the short-reply fault. The reply carries a delayMs, and the Faults comment says it belongs to the UDP front end, so the USB path never reads it. A USB arm cannot be made late. The simplest fix is to sleep for reply->delayMs on the worker thread inside OnOut, before encoding, and only when it is above zero. For USB this is more faithful than queueing a deferred reply the way a datagram might be. The request is actually held, so the client stays blocked inside its exchange for the whole delay, which is how a slow device behaves on a bulk transfer. A silent arm still returns before any sleep.

Alongside this, the delayMs comment in Faults should say that it now applies to USB too. RequestRecord gains a timestamp for when the request reached the arm, so a test can check timing. A test should inject delayMs on a USB arm and assert that the client's exchange takes at least that long. It should also cover the client's timeout path when the delay is longer than the client's timeout.